In the owner-drawn drive list, the condition that fetches and checks a drive's small shell icon in DrawItem is wrapped over two lines. That no longer matches the formatting used elsewhere. Put it back on one line and leave the drawing behaviour exactly as it is.

CDriveListBox::DrawItem builds a root path such as "C:\" from item.Letter and calls SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. If that call returns nonzero and info.hIcon is set, it draws the icon with DrawIconEx at box.left + 2 and then destroys it. Otherwise it takes the else branch. The only issue is layout: the `&& info.hIcon` part of the test sits on a continuation line. The joined line fits the project's line-length limit, probably a 100-column style, so the wrap is not needed.

I join the two parts of the condition and keep the same calls and flags. The order of evaluation stays the same, and the short-circuit still stops us from touching a null hIcon. Because the logic does not change, there is no new behaviour to test. An existing rendering check or a visual look at the drive combo is enough. The formatter config should probably be checked too, so this does not get rewrapped later.